Each fresh-process benchmark binary repeats the same startup step in its own main: if the command line names a large program file, the process starts on large heap pages with one big heap. These copies can drift apart. Every such benchmark should share one entry point that does this the same way.

Right now main in this backplot benchmark, and in at least one analysis-window benchmark, first calls corvelle::platform::NamesALargeFile on argc/argv. When that is true it calls StartWithBigProgramHeap, and then it hands the measuring lambda to corvelle::bench::FreshProcessMain. The comment and the two-line check are copied word for word in each file. A new benchmark could easily leave them out and then measure a heap setup the real program never uses. I'll put the check and the call to FreshProcessMain behind a single helper, FreshProcessProgramMain, in its own header. Each main will then just pass argc, argv and its lambda.

The heap choice has to stay ahead of FreshProcessMain, as it is now. It has to happen before any allocation that matters, so the helper must run the check first. The lambdas stay exactly the same. Each benchmark then no longer needs the large_heap_pages include. The helper's own source will need it instead, and the build has to compile and link that source. Other benchmarks that still carry the old copy probably need a look too. A test should pin down that a large program file still triggers the big heap before any case runs, and that a small one does not.